Loading the bundled PNG art, such as the window icon, splash, toolbar and glyph strips, goes through Qt's generic image loading. That probes and loads every installed image plugin, which slows startup and drags in plugins the game never needs. Art should load without that plugin probing.

In the game's run function, the first-frame hook builds the window icon with QPixmap(":/art/icon.png"). The splash, toolbar, glyph buttons and clock caption construct QPixmap or QImage from a path in the same way. That constructor asks the image plugins which of them can read the file, which probably loads them all, even though every one of these resources is a PNG. I want one shared helper, pngPicture, in a new Picture header under app/core. It reads a path strictly as PNG and returns a QImage. Call sites that need a pixmap wrap the result in QPixmap::fromImage. The BMP background loader gets the same treatment in place, using a QImageReader with the "bmp" format and auto-detection turned off.

The icon keeps its current flow: still addPixmap, then setWindowIcon, then sound.start. If a resource is missing, the callers should see a null image just as before. The glyph code already checks strip.isNull(). A test should confirm that the icon and the other art still decode, and that a bad path yields a null image.